Injected faults on the simulated board fail the very first calls of an operation, so there is no way to let a program get going and then fail, say, its third thread start. I want a fault to be able to let a given number of calls through before it strikes.

Right now take_fault finds the matching FaultEntry and fails the call at once, consuming one from count. It clears the entry when a positive count reaches zero. Nothing lets a fault wait, so the only faults I can set hit a program's first call of an operation. I will add a skip field to the entry and a skip argument to set_fault, defaulting to 0 so existing callers keep their behaviour. take_fault decrements skip and returns 0 while it is positive. Only after that does it hand out the errno and consume count. Skipped calls must not touch count or faults_injected.

The tool will take OP@SKIP and reject a SKIP that is negative or not a number. A test in the board state suite should set pthread_create with EAGAIN, count 2 and skip 3. It then checks three calls return 0, then two calls return EAGAIN, then one returns 0 because the entry has cleared, and that faults_injected ends at 2.